Some places in an image can still hold metadata that the rules miss, so a location or city can survive a privacy rule, or wanted data can vanish under keep-all. The known places are an EXIF block inside a JFIF extension (JFXX) thumbnail, EXIF placed after the scan behind fill bytes (exiftool reads it with "-ee"), and an XMP packet in a PNG "Raw profile type APP1" text. Each of these should be edited or kept as the chosen rule says.

The shared carrier fixture list probably feeds a test that runs every fixture through the rules and checks that the location goes under privacy. It has no case for these three places, so I add three. For "jfxx-thumbnail", I build an APP0 segment that starts with the six bytes "JFXX\0\x10", followed by an 8×8 JPEG that holds its own located EXIF APP1. For "exif-between-scans", I take the base jpeg and drop its final two bytes, the EOI marker. Then I append "\xFF\xFF" fill bytes, an EXIF APP1, a COM segment holding kCity, and finally "\xFF\xD9". For "png-app1-profile-xmp", I put a tEXt raw profile of type APP1 whose payload is the 29-byte XMP namespace identifier, ending in its NUL, followed by located_xmp().

The fixes elsewhere follow the same lines. The rewrite sends a JFXX thumbnail through jpeg::bare when the rule drops other or vendor data. Under such a rule, segments after the scans are removed instead of being parsed, which is simpler than editing between scans. A PNG APP1 profile is treated as XMP rather than as broken EXIF. The fixtures should pin down that no location remains after a privacy rule. The separate keep-all test checks that GPSLatitude and City survive in PNG, JPEG and WebP outputs, and that Rights always stays. I still need to check that the fixture test's expectations fit the between-scans case, where the whole segment is dropped.